Vertical text with more than one line comes out wrong whenever it goes through the work image. That happens with anti-aliased fonts, or when a blend mode is set. Vertical lines run right to left, so each line after the first belongs one line pitch to the left of the one before. On this route those later lines are lost, and only the first line appears. The output should match the direct route, line for line and pixel for pixel. It matters because games mix these modes, and text silently vanishes.

FontStringSoftDraw clears a work image sized to the text block (w by h) and calls FontCacheStringDraw with an origin of 0. It then blits the result to the target at (x, y), clipping against the saved draw area. For horizontal text that is fine. For vertical text the pen starts at the left edge of the work image, and each later line steps left from there, so those lines fall at negative x and are clipped away.

The block's width already covers every line. I pass a horizontal shift of w minus font->metrics.height as FontCacheStringDraw's x origin, so the first line sits one font height from the block's right edge and the later lines fill the space to its left. The blit and the target rectangle then start at x minus that shift, so the first line still lands where the direct route puts it. Horizontal text gets a shift of 0 and is unchanged. I could instead grow the work image or draw at negative coordinates, but both break the clear-and-blit-one-block model.

The left edge, x minus shift, is computed in int64 and clamped through inside(), in both the rectangle and the MemImgBlit call. That keeps the far-position cases harmless. My test draws "A\nA" vertically at (100, 20) in three modes: direct, anti-aliased, and blended at 128. It checks every pixel near the text and expects lit pixels exactly on columns 107..116 and 89..98, rows 21..26. It also checks that the draw area returns to 0..320.